The coloured-bar resize tests repeat the same checks on the lying bargraph's extent in several places, each slightly differently. After saving, one check reloads the file and compares WIDTH, XEnd1 and XEnd2 plus HEIGHT. After undo, another compares only the three width parameters. After removing the art, a third checks width but never HEIGHT. Because of this the height goes unchecked in two of the three places, and every mismatch is reported one parameter at a time. Each check should assert the bar's full extent in one comparison, so that failures are complete and easy to read.

Right now the test class has a helper, savedBar, that loads a DashConfig from a path and returns the bargraph child node of the first mask on the race page. At each call site the node is null-checked, then WIDTH, XEnd1 and XEnd2 are compared in a loop. Only the first site also compares HEIGHT against 60. The undo check skips the reload and calls findBargraphChild on the live config directly. The three sites check different things, and a wrong HEIGHT after undo or after art removal would go unnoticed.

I'll replace savedBar with a helper that returns the four numbers as a QList<int>: WIDTH, XEnd1, XEnd2, HEIGHT. Each call site then becomes a single QCOMPARE against a literal list. QTest prints the index and both values of the first differing entry on a mismatch, so a failure shows which part of the extent is wrong. Returning a node from the helper would keep the repeated loop at every site. Writing a custom assertion helper would hide the failing line number behind a nested function. A plain value returned to QCOMPARE avoids both problems.

The helper has to serve both the reload case and the in-memory undo case. So it takes the DashConfig by reference plus an optional path. When the path is non-empty it loads first; when it is empty it reads the config as it stands. If the load fails it returns an empty list. That empty list won't equal the expected four values, so the explicit QVERIFY(bar) becomes unnecessary: a load failure still fails the comparison. A missing bargraph node is different. paramInt gets called on an empty node, and it probably yields some default rather than crashing, but I should look at paramInt to confirm this. The expected values are 200, 200, 200, 60 after save and after removal, and 340, 340, 340, 60 after undo. The height is now pinned at 60 in all three places, which matches the claim that resizing narrows the bar without changing its thickness.

While I'm tidying, rebuiltElsewhereWithTheRamp has a parallel QList<QRect> indexed by i, with a ternary choosing between lying and standing. I'll turn that into a structured-binding loop over pairs of mask index and target rect. That keeps each mask next to its rectangle and removes the index arithmetic. The MoveCommand construction stays the same.

No production code changes; this only tightens the tests. The tests should now show that the saved file, the undone live state and the art-free saved file each carry the full expected four-value extent, HEIGHT included.